Today every kind of handle (image, mask, sound, font) is numbered 1, 2, 3, … so a mask handle passed to draw_image silently draws whatever image happens to share that number. Handles of one kind should never name an object of another kind, so such mix-ups do nothing instead of acting on the wrong object.

HandleTable hands out handles as the item count, 1, 2, 3 and so on, and get accepts anything from 1 up to items_.size(). Since DrawUnit's images and masks, Mixer's sounds and TextUnit's fonts each keep their own table, the first image and the first mask are both handle 1, and the wrong-kind handle resolves to a real object. I give each table a base and make handles base + 1, base + 2, and so on. The image base stays 0, so image numbering is unchanged. Masks, sounds and fonts get their bases spaced 1 << 24 apart. That gives each kind room for about sixteen million handles while keeping the values positive ints, so 0 and -1 still never become valid.

get has to reject anything at or below base_ and anything past base_ plus the size. remove has to index with handle - base_ - 1. The test should pin several things down. Two tables with different bases give different numbers, and each table rejects the other's handles. A mask table still returns its own item. The base itself is invalid, and so is one past the last handle.